The commit history list only shows older commits when the user presses "Load More Commits" at the bottom. In a long repository, reaching an old commit means pressing it again and again. The commit context menu also lacks three common actions. Users cannot create a branch at a chosen commit, and an invalid name should be refused with a warning that lets them type again. They cannot check out a commit as a detached HEAD, which should ask for confirmation first. They cannot jump to a date. Scrolling to the end should load the next page by itself, and the button should still work.

At present the history view fills one page of commits. More arrive only through the loadMoreCommitsButton, and the paging test scrolls to the bottom and clicks it. The context menu I am extending already offers a tag sheet and several confirmations registered by object name, such as tagCommitSheet and squashSheet. It has no entry for branching, checking out or dates. I want four things from the user's side: paging while scrolling, a "Create Branch Here…" action, a "Check Out Commit…" action, and a "Go to Date…" action.

For paging, I connect the list's vertical scroll bar to a handler. It calls loadMoreCommits when the value reaches the maximum, more commits exist and no load is already running. The maximum has to be greater than zero. Otherwise a short list that cannot scroll would page on any value change, and for that case the button is the way forward. I also skip the handler while the view is reloading its model, because resetting the list moves the scroll bar and must not fetch a page. The button stays in place after an automatic page. The test has to show both paths. It imports 350 commits so that the first page leaves enough behind for two further loads. It scrolls to the bottom, waits for the count to grow and isLoadingMore to clear, and checks that the graph is computed exactly twice with one row per commit. Then it clicks the button, waits for another growth, and checks that hasMoreCommits is still true.

Creating a branch has to validate the name before it reaches git. I keep asking in a loop. An empty or cancelled answer ends it. A name that AppKitDialogs::validateRefName rejects shows an "Invalid Branch Name" warning, and the next prompt opens with that text. A valid name calls createBranchAtCommit. The prompt and the warning are held as replaceable callables so the test can script the answers "bad name" and then "at-older". The test then checks that exactly one warning appeared and that git's branch list puts at-older on the chosen commit's id.

Checking out a commit detaches HEAD, so it goes behind a ConfirmationAlert registered as checkoutCommitDialog, next to the other confirmation flags. The head commit's menu should not offer it, since checking out the current commit does nothing. Its menu should still offer branch creation and the date jump. After the user confirms, the test waits for headCommitHash to match the commit. It also asks git whether HEAD is symbolic and expects exit status 1, which means detached.

Going to a date is mostly the state's job. It pages down to the newest commit of that day, or the last one before it, selects it and emits commitRevealRequested. The state has its own test for that. In the view I prompt for a date through a swappable prompt and then call into the state. I connect the reveal signal to a handler that finds the row by id and scrolls it to the centre. Searching by id is simplest because the model may be rebuilt while the pages load.

The view test imports 300 daily commits. Commit 20 is then main~279, dated 2024-01-22. The test waits until the selected commit has that id, finds its row, requires that row to be beyond 100 so that paging actually happened, and waits until the row's visual rect meets the viewport. The sidebar's branch renaming and the new tag actions reuse the same prompt and warning helpers, though they belong to their own views.